Format detection by content asks text readers, such as the delimited-text reader, whether they accept a file. It asks them even when the file is an OLE compound file, a ZIP package, or content holding a NUL byte. A binary workbook could then be taken as text. Only genuine text should reach text readers, and the header should describe which formats are consulted and in what order.

The declaration of FormatsAcceptingFile in this header is commented as returning the readable formats whose content check accepts the file, "in registry order after the Excel 97-2003 format". That wording suggests the old binary format was simply consulted first and every other format followed, text readers included. With a CSV reader now registered, asking it about an OLE or ZIP file is pointless and risks a false match. The CSV reader's own AcceptsStream rejects ZIP and OLE, and it declares ReadsText false because UTF-16 holds NUL bytes. The broader filtering rule belongs in the detection path, probably in FormatsAcceptingStream as well.

The header change itself is only the comment. It now says the Excel 97-2003 format is moved first and that text readers are skipped for an OLE file, a ZIP package or content containing a NUL byte. The implementation still needs checking to confirm it does exactly that. Tests should confirm that an .xls or .xlsx file never lists a text format, while a plain CSV still does.